Large concave faces that are drawn correctly by hand can come out as a solid fan. This happens when the check for self-crossing gives up before it finishes. Examples are a plate pierced by many holes, or a face set holding many sizeable faces.

The check's work budget is capped per corner and shared across the whole face set. An honest outline whose edges overlap a lot along the sweep, or a set with many faces, exhausts it. Extrusion caps have the same problem.

These outlines should be tessellated properly. Only outlines that really cross themselves too often should fall back to a fan. So should outlines that keep running back along their own edges, which are more degenerate than any real exporter writes.

Today `countCrossings` sweeps the edges of a projected face along its shorter axis and keeps an active list of edges whose span still overlaps. It spends from a `tests` budget for every pair it looks at. `crossingTestsFor` sets that budget to 64 per corner, capped at `kMaxCrossingTests` (1<<25). In `trianglesOf` a single `testsLeft` is made once for the whole face set and drained face by face. When it goes negative, `countCrossings` returns -1 and the face is fanned, as if it crossed itself.

So the decision depends on how much sweep work a face happens to need, not on its shape. A perforated plate has channels running up through chains of round holes, so many of its edges overlap along either axis. Its active list grows large and the budget runs out, even though the outline never crosses. Spreading one budget over many faces makes later faces fail because earlier ones were big. The extrusion cap check in the other file has the same flaw and prints a "too large" message for caps that may be perfectly fine.

I don't want to just raise the cap or make it per face. That still ties correctness to sweep cost, and it leaves hostile input slow. The thing a budget is really guarding against is edges that lie along or touch each other over and over. That is what makes the active list fill with pairs that never properly cross.

So I'll have the counter report what it meets: proper crossings, collinear overlaps and touches. It goes into a `faceset::EdgeMeetings`, filled by `faceset::countMeetings`, which stops early once crossings pass the limit or overlaps or touches pass a laps bound. The bound is `kLapsPerCorner * n` per face, so it scales with the face alone and nothing is shared across the set except the existing `kMaxCrossings` allowance for crossings. `countMeetings` returns false when it cannot give an answer, probably for non-finite coordinates, as the old -1 did, and that fans the face.

In `trianglesOf` the rule becomes: fan when projection fails, when counting fails, or when `met.crossings` exceeds `crossingsLeft`, or when overlaps or touches exceed the laps bound. Otherwise subtract the crossings from `crossingsLeft`. I'll widen `crossingsLeft` to long to match the counts. Three-corner faces still fan without counting, since `fan` starts true for `n == 3`. The `firstFanned` reporting stays as it is. The comment above `trianglesOf` needs to describe the new reason for fanning.

`countCrossings`, `crossingTestsFor` and `kMaxCrossingTests` go away, and the extrusion code must move to the new call. There a cap is drawable only if counting succeeded, it has zero crossings, and it did not lap. The message should now fire only when a cap with no crossings was refused for lapping. `kMaxCapCrossingTests` goes too.

Tests should pin down several things:
- A perforated plate with many 18-corner holes is drawn filled, with its holes left dark.
- Several such faces in one set all tessellate, where a shared budget would have starved the later ones.
- The existing star and comb cases still behave: stars cross n·(step−1) times, and the thousand-tooth comb stays filled.
- Random-corner outlines, which cross heavily, are still fanned.
- An outline that runs back along itself far more than the laps bound allows is fanned, not tessellated.